The lost-start test, where a job start request never reaches the host, gives no clue when it fails. If the failed bubble never shows, or the conversation never opens after the user picks a recovery action, the wait runs out after 60 seconds and only reports that a condition was false. Nobody can tell where the message got stuck. The test should report, on a timeout, what the outbox holds for each message and what requests the host has seen. It should also fail plainly if the expected action button is missing from the bubble, instead of clicking on nothing.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT for two things. First it waits for world.failedBubble() to return a bubble. Then, after the click, it waits for desktop->selection() to exist with no startingRequestID. Both waits use a 60000 ms timeout. When either wait times out, Qt prints only the expression text. For a flow with an outbox, a fake host and retry logic, that says nothing about the cause. The item could still be in a sending phase, could have a session but no entry, or the host could have received more or fewer POSTs than expected.

I'll add a helper on LostStartWorld that gathers the relevant state as text. For each OutboxSender::Item it gives the id, the phase kind as an int, the phase text, the session or "-", startFailed, and the entry id or "-". It then adds the host's counts for "POST jobs" and "GET jobs". I'll switch both waits to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(world.state()). The message is only built when the wait fails, probably, so it costs nothing on success. I prefer this to logging at every step, because it keeps passing runs quiet and puts the snapshot where the failure is reported. I prefer it to lowering the timeouts too, because the long waits are deliberate for a start that never arrives. The request names match the strings the test already passes to requestCount, so the counts line up with the later QCOMPARE on "POST jobs".

The click needs care as well. LostStartWorld::button already looks up a child QAbstractButton by name. If that lookup returns null, input.click would act on a null pointer and crash or do nothing, and the later timeout would hide the real cause. So I'll store the result, QVERIFY it, and only then click. This covers both the pendingWithdraw path and the other action the test is parameterised over.

This needs the OutboxSender header, for the Item type and for app->outbox().items(). I still need to check that items() and the fields I read (phase.kind, phase.text, session, startFailed, entry->id) exist in that form. The checks themselves stay the same, so the test still pins down the same behaviour: the failed bubble appears, the conversation opens, and the host receives exactly one POST.